In TeamDatabase, get_team_count clamps the team container's size to the largest int32_t with a hand-written temporary and ternary. That reads awkwardly for something so simple. I'd like it written as a single clear clamp. The returned count must stay exactly the same for every size.

Right now get_team_count stores teams.size() in an int64_t. It then compares that value against std::numeric_limits<int32_t>::max() and returns either the maximum or a static_cast of the count. The behaviour is correct, but the two-line ternary hides a simple intent: saturate to int32_t. I'd rather say that directly with std::min<int64_t>(teams.size(), max) and one cast. That means adding <algorithm> to the includes next to <limits>.

Giving std::min an explicit int64_t template argument matters. It makes both arguments convert to a common type, so the call compiles even though size() and the limit have different types. It also keeps the comparison in a 64-bit signed domain, the same as the current local variable. Sizes at or below the maximum pass through unchanged, and anything larger returns the maximum. A test should check a normal small count, and ideally the exact boundary, if the container can be faked that large.